The set and readtbl commands build their table from the argument or from a file's lines, but they report trouble, such as a file that cannot be read or a table line that does not parse, outside the interpreter's own warning channel. Problems in table input should reach the user through the same warning output as everything else in the session.

At present cmd_set passes k.Tbl, k.V and the argument text to tbl, and cmd_readtbl hands tbl the result of readlines(Arg), with readlines coming from util/sys.h. Neither call receives the interpreter's warning sink k.W, so any complaint about a missing file or a malformed table line probably goes to a global place rather than into the Kavex session. The fix is to pass k.W into both tbl and readlines, and to include platform/files.h in place of util/sys.h, which is probably where the readlines that takes a warning sink now lives. I prefer threading k.W through explicitly over having these functions reach into global state, because it keeps the warnings tied to the session that issued the command.

The tbl and readlines declarations in other files need the new parameter, and any other callers need updating. I still need to check whether util/sys.h is used elsewhere in this file. A test should feed readtbl a missing or unreadable path and a bad table line, and confirm that the warnings land in k.W.